The listener lets every connecting peer take a connection slot and wait for examination, whatever effective ids the kernel recorded when it connected. Only later is the peer's running process read. Two things should change. First, a peer that was neither root nor in the client group at connect time should be closed at once, with no record, the same way unsigned code is. Second, a peer that has already hung up should never hold a slot or reach the delegate. Its departure should free the slot for live peers, so that bursts of abandoned connections cannot turn genuine clients away.

Today take_connections reads SO_PEERCRED, drops the connection only if that call fails, and then asks budget_ for a slot by uid. A refusal goes to refusals_. Connections that get a slot wait in waiting_ until examine runs. examine enables SO_PASSCRED and then builds a peer_process_t from the socket, silently refusing a peer that is gone or unreadable. A peer that connects and closes at once therefore keeps its slot for as long as it sits in the queue. The only judgement about the peer's code happens later, by reading its process.

For the first check I want ids that the kernel fixed at connect and that are never re-read. SO_PEERCRED already gives exactly that. I pass credentials.uid and credentials.gid to platform::kernel_vouches_for_peer, which accepts root or the client group from service_accounts(). Until the accounts are set, the client group matches nothing, so only root's peers get through. Re-reading the process later would answer a different question about a process that may have changed since, which is why the codesign side is dropping that kind of inspection.

For hung-up peers I use a zero-timeout poll with POLLRDHUP and treat POLLHUP or POLLRDHUP in revents as departure. I check this in three places. In take_connections, a departed peer never takes a slot. When the budget refuses, I sweep waiting_ with a new drop_departed_connections and retry acquire once, but only if the sweep removed anything. Slots probably return when a waiting_connection_t is destroyed, and I still need to confirm that. In examine, a peer that left while queued is dropped before its process is read. Sweeping only on refusal keeps the common path cheap, and it avoids polling every queued socket on each accept. The comments in take_connections and examine, and the listener header, need to describe the new order: kernel ids first, then departure, then the caps.

Tests should cover four cases. A peer whose effective uid is not 0 and whose gid is not the client group is closed with no refusal noted and no delegate call. A root peer is still examined. A peer that connects and then closes before examination never reaches the delegate. When the caps are full of waiting connections whose peers have all hung up, a new live connection still gets a slot instead of a refusal.